The test fixtures each carry their own small routines for writing and reading whole files, so the same open-and-check code is copied into several test helpers. Tests should use one shared way to write and read a whole file, so fixtures stay short and consistent.

Right now the data-directory fixture's write opens a QFile for writing and returns true only if the open succeeds and every byte is written. Its read returns the file's contents, or an empty QByteArray if the open fails. Other fixtures probably repeat this pattern, so I will move it into a common test header and have write and read here just pass the path from dataFile to those shared functions. The shared versions have to keep the same behaviour: false on a failed open or a short write, and an empty array on a failed read. I still need to check that before switching over. A test should pin down a round trip through write and read, and the empty result for a missing file.

While I am tidying, the explicitly deleted copy constructor and assignment on LoggedProcess look redundant. It probably holds a QProcess by value, which is a QObject and cannot be copied, so the copy operations are already implicitly deleted. I want to confirm that before I drop them. In the fake server, route can simply prepend so that the newest matching route wins, which probably depends on lookup scanning the routes from the front.